The table of font faces is hard-coded as a fixed seven-entry array in the paint code. Adding or changing a face means editing C++ and every place that counts entries. The face list should live in one build-level place, and all users should follow it. That includes the web export that hands font names to the page.

Right now faceFiles is declared as an extern array of exactly seven FaceFile entries. Callers size it with std::size. Here, zvFontName returns faceFiles[i].name when i lies between 0 and std::size(faceFiles), and nullptr otherwise. The page relies on that null to stop fetching fonts/NAME.ttf. Once the faces come from a generated include and faceFiles becomes a std::span<const FaceFile> over an internal table, std::size on it is no longer the idiom the rest of the code uses. I switch this call to faceFiles.size(), as the Fonts test does. The span keeps indexing and .name access unchanged, so the bounds check stays exactly as strict: a negative index or i equal to the count still gives null.

I also need to check every other std::size(faceFiles) use across the project. A test should pin down that the count of names returned before the first null equals faceFiles.size(), and therefore the size of the Fonts book.